The settings reader follows symbolic links and leaves links in sticky, world-writable folders such as /tmp to the kernel's protected-symlinks setting. Where a system turns that setting off, another user can plant a link there that chooses which file is read and which is later overwritten. The program should apply that rule itself, on every system. It should follow only our own links and the folder owner's, including links reached partway along the path. It should refuse any other, tell the user why in English and Japanese, and never write through such a link, not even to create a new file.

Today ReadSettingsFile stats the path, which follows links, and then opens a regular file. Its comment says the kernel's protected-symlinks rule decides about links in sticky world-writable folders, "as for every other open". That only holds when the system enables the rule. I want the same rule enforced in our code before the first stat, because stat itself already follows the link. So I'll add a new fault for the case. The check needs to walk the path and look at every link it meets, not just the last name, so I'll put it in a shared helper, probably called MayFollowLinks. Both message tables need a case for the new fault, the Qt texts and the gettext ones, and the header comment must be rewritten.

A refused file must still report exists as true. The code treats a refused file as one it never writes, so the user's selection is not saved through the link, and no file is created where a dangling link points. Reporting it as absent would invite exactly that write. I also have to keep the rule's exact scope. The folder must be sticky and world-writable. Links owned by us or by the folder's owner stay allowed, and another user's link in an ordinary folder is still followed.

The test should build a 01777 folder next to a private one. It covers five cases: a foreign link to an existing victim, a foreign dangling link, our own link in the shared folder, a foreign link in the private folder, and our link that leads through the planted one. It checks the fault and exists for each. Then IniFile::WriteString through both planted names must fail, the victim must keep its bytes, and nothing.ini must not appear. Giving a link to another uid with lchown needs root, so the test skips without it. In the window test, that skip returns from the whole test, so the large-file block has to move ahead of the loop.